The About box is a frameless window, so it has no title bar or close button; today only a mouse click on it dismisses it. Keyboard users should be able to close it with Escape, just as a click does, and be able to reopen it from About afterwards.

Form in this file sets Qt::FramelessWindowHint, so the only way out is mousePressEvent, which calls hide(). There is no key handling, and the widget's focus policy is never set, so as it stands it probably would not receive key events at all. I want Escape to take the same path as a click: hide(), not close or delete. That keeps g_form alive, so Existing() still returns the same box and choosing About shows it again. A shortcut or QAction on the box would also work, but overriding keyPressEvent matches the existing mousePressEvent override. Every other key goes on to QWidget::keyPressEvent.

To receive keys the box needs setFocusPolicy(Qt::StrongFocus), and the declaration in the header needs the override. The test should send Escape with QTest::keyClick and expect the box hidden, then choose About again and expect the same box visible.